When pages are read with the new HTML link mode, every archive record gets searched for links, including images, scripts, CSS and PDFs. The reader should search only pages whose Content-Type is text/html, application/xhtml+xml or absent. It should pass over every other record and report its media type, so that link harvesting does not run on non-HTML bodies.

Today the archive reader's NextRecord returns kRecord for any response or resource whose body begins cleanly. The only records it passes over are the ones it already skips. Nothing looks at the page's type. That is fine for the module's own search, but an HTML link harvest needs to skip non-HTML pages. For a response, the type that counts is HTTP's Content-Type from the header block, not the WARC record's. For a resource, it is the record's own Content-Type. So HttpBody has to remember whether it saw a header block and keep its last Content-Type. It should reset that value for each 1xx block. WarcRecord has to parse Content-Type as well.

I'm making this an opt-in setter on the reader, off by default, so existing searches don't change. When a page is passed over, Type() should report its media type, so I need a helper that strips parameters and lowercases. One edge case is a response with no HTTP header, such as a dns: record: it should fall back to the record's type. An absent Content-Type counts as HTML. Tests should pin down text/html with a charset parameter, uppercase types, a missing type, and an image response reported as passed over with "image/png".